The allocation-counting test helper replaces the C allocation functions (malloc and its kin) whenever it builds against glibc. That clashes with AddressSanitizer, which has to own malloc, so ASan builds of the tests break or misbehave. Under ASan, the helper should count only operator new. Other glibc builds should keep counting malloc too.

Today the helper counts allocations through operator new. When __GLIBC__ is defined, it also defines VANTLE_COUNTS_MALLOC and provides extern "C" replacements for the C allocation functions. It does this because JUCE's MidiBuffer, Array, MemoryBlock and HeapBlock allocate with malloc, not new. AddressSanitizer intercepts malloc itself, and a second definition from the test program fights with its runtime. So the glibc condition alone is not enough. I also have to know whether ASan is active.

GCC reports ASan through __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). __has_feature may not exist on GCC, so I test it with defined() first and nest the __has_feature check inside that. I fold both checks into one sanitized macro and require that macro to be absent before turning on malloc counting. The cost is that ASan runs miss malloc-based allocations on the audio path. The comment should say that only operator new is counted there. Plain glibc builds should still replace malloc, and a test should pin that down.